Admitting or discharging a patient can silently undo someone else's work. The admission and discharge dialogs read the patient's facility, ward and attending doctor, and then save the new location without checking whether another user changed that location in the meantime. The later save always wins. Saving a location should be refused, with the result 2, when the stored facility, ward or doctor no longer matches what the dialog read. The dialog can then tell the user instead of overwriting. Everything else should work as it does now: the SQL written, the discharge reset of LastChargeDate, the change stamp, the "no row changed" message and database failures.

Right now SetPatientLocation builds one UPDATE on Patient. It sets InFacilityCode, resets LastChargeDate to 1990/01/01 when the facility is 0, then sets InWardCode and InDoctorCode, adds the change stamp and filters on PatientId. It hands that SQL to ExecuteInTransaction with kNoRowUpdated. Nothing compares the row with what the caller saw. A dialog that loaded a stale location writes over a newer admission or discharge, and nothing tells the user.

I will give the routine a `const StoredState& loaded` parameter placed before the error string. I will also add a public StoredPatientLocation(patientId) that describes what the dialogs read: a StoredRecord named "admission" holding the select of InFacilityCode, InWardCode and InDoctorCode for that patient. The dialogs capture that state when they open and pass it back when they save. The routine then calls UpdateUnlessChanged with the freshly built record, the loaded state and the same SQL. Building the record from one function in both places keeps the query used for the snapshot and the query used for the re-check identical. I could instead add the old values to the UPDATE's WHERE clause. But that would make a stale snapshot look like a missing row and return the "no row changed" path, not a distinct refusal. Comparing the VXTS stamp is another option, but it would refuse after unrelated edits to the patient, which I do not want. The snapshot covers only the three location columns, so an unrelated change elsewhere in the row does not block a save.

The SQL text must not change. The discharge and admission tests check the exact UPDATE string, with the stamp masked, and the resulting column values. For a patient that does not exist, 25009, the routine must still answer with "U:IMPACTENT". The snapshot of that missing row is empty on both sides, so I expect UpdateUnlessChanged to fall through to the update and report no row changed, but that still needs checking. A database error must still return 1 and leave the row untouched.

All callers need the new argument, and that includes the admission and discharge dialogs, which will need a look to capture the state at load time. In the existing tests I pass `Loaded(StoredPatientLocation(id))` at each call site: the discharge test, the admission test, the no-row-changed table entry and the database-error list. That keeps their meaning, since the state they pass matches the current row.

The tests should pin down that a matching snapshot leaves the written SQL and results unchanged. They should also check that the missing-patient message and the error result of 1 survive. One more test is still needed: load the location, change InWardCode or InDoctorCode behind the routine's back, and check that SetPatientLocation returns 2 and leaves the row as the other writer left it.